The `unmix` command always estimates endmember fractions on sensor elements 1, 2, 3 and 6. A user cannot unmix on other elements, even though sensors differ and some elements fit a problem better. The command should accept a chosen set of elements, with the same default as the window's Endmember Selection. Its report should show the residual fit and flag estimates that fall outside 0–1, so poor unmixing is visible.

Today CmdUnmix applies the chain arguments and calls Unmix with the loader, session, frontend and output folder, and nothing else. The elements come from a fixed list inside the unmixing code, and both the sensor check and its error text assume 1, 2, 3 and 6. I am making Unmix take the element list as a parameter. The command then reads an optional "elements" argument, parsed by ParseUnmixElements, and falls back to DefaultUnmixElements when the argument is absent. Keeping the default in one shared place stops the CLI and the window's Endmember Selection, which now remembers its own choice, from drifting apart.

Unmix should sort and de-duplicate the list. It should refuse an empty list and any element below 1, and it should refuse elements the sensor lacks, naming the chosen elements in the message. The help text has to show `[--elements N,N,...]` and mention the RMSE and out-of-range reporting. Tests should check that different element sets produce different estimates, that any input order is unmixed in ascending order, what the RMSE line says, and that a slightly negative fraction keeps its sign and gets flagged.